The editor view cannot add text or bring in other picture files. Users want to place new text on the picture, edit an existing text item, toggle text placement on and off, and insert or append a picture file beside the current one. When no picture is open, these commands should tell the user rather than fail silently. This brings the view up to the frame's existing text and picture commands.

The view already has edit, pan and crop tools and implements the frame's crop, move, fit-to-window and tracker overrides. It has nothing for text or for adding pictures. I will add a text tool next to the other tools, plus overrides for PlaceText, EditText (which returns a bool, so the frame can tell whether the index held a text item) and ToggleTextPlacement. The insert and append logic goes in a separate source file and uses a picture-commands helper built from prompter_ and canvas_. Since that member is initialised from those two, I still need to check that both are declared before it in the class.

Merging an appended picture draws the items above the base into it. Those items must then be removed, and the frame must get 0x48E for each one from the top down, so indexes stay valid as they go. That becomes DropMergedItems. PictureOrRefuse gives every command one shared message when there is no picture. Tests should cover EditText on a non-text index, the top-down notification order, and the refusal when no picture is open.